When names stored in a package are printed, a name in the target's ANSI code page either shows up as raw bytes or, worse, carries control or bidi characters straight to the terminal. Names should show as readable text, with anything that could rewrite the screen or reorder a line shown visibly.

Today this header only converts outward: ToTargetName turns a path into bytes for the target code page, and FromPortablePath goes the other way only for portable paths. Nothing turns stored bytes back into characters for a given code page, so a printer can only dump bytes. I want a declaration for a decode that yields UTF-32, plus a check that a code page is known, so options can be refused early instead of failing later. I return u32string rather than UTF-8 because the caller has to look at each code point to catch controls and bidi marks.

A byte that starts no character must still be visible and must not be dropped. So I map it to U+DC00 + byte, which the printer can tell apart from real characters and show as \xNN. Decode returns false for an unknown page, and the caller then falls back to printing the bytes, with every byte outside printable ASCII written as \xNN. Both the Windows and POSIX implementations need matching definitions. Tests should cover a stray invalid byte, a truncated double-byte lead, an empty input, and an unknown page.